A sidebar record saved with a wildly out-of-range width is restored as-is. Examples are an enormous positive number, or a negative value past what fits in an int. Such a file is damaged, and the sidebar should fall back to its default expanded state at width 200 instead.

SidebarCubitTest's RestoresTheStoredRecord case table already treats a missing width, a width stored as text, and a null width as unusable, falling back to expanded(200). Numeric widths are probably taken at face value today. A value like 1e300 or -3e9 then passes through, and converting it to an int when the sidebar is drawn would overflow. No screen is that wide, so such a number can only come from a corrupted file. I'll make the restore path reject widths outside a sane range and discard the whole record, just as the other malformed cases do. I won't clamp those values, because clamping would keep garbage looking like a real choice.

The restore logic itself, in the cubit's parsing, still needs a look to find where the bound check belongs. It also needs checking whether that code already has an upper limit I can reuse. The tests should pin down two things. One is a huge positive width with mode expanded. The other is a hugely negative width with mode collapsed, showing the stored mode is ignored too. Both should yield expanded(200).